When a goods ship reaches its source harbour and finds fewer units than it was promised, it loads what is there. The target stops expecting the missing units, but the source keeps them reserved. The same happens when a harbour has vanished before loading, or when the ship's target lies off the map. Those reservations belong to no order any more, so the units stay locked forever and the long-run checks flag them as stale. Whenever a goods load will not arrive whole, the source should release what it promised and the target should stop waiting.

Today `Schiff_Warenankunft`, at its first stop, pulls each promised unit the source still holds with `OM_Ware_auslagern`. For every unit it could not load, it only calls `WarenAnschaffungsauftragentfernen` on the target. The reservation made at the source for that unit is never lifted. When either harbour is gone, only a remaining target is cleaned up. In the `Schiff_aktiv` branch for a target off the map, nothing is cleaned up at all. So a source's reserved count drifts above what any live order holds.

I'll put the cleanup in one helper, `ladung_aufgeben`, used by both abort paths. It does nothing unless the order is a goods order. It uses `Naechstes_Ziel >= 0` to tell whether loading has happened yet. Before loading, the source is the object on `Ziel` and the target is on `Naechstes_Ziel`. After loading, only the target on `Ziel` matters, because the goods have already left the source. For each unit of `Ladungsmenge`, it lifts the source reservation with `OM_Reservierung_aufheben` when a source exists, and removes the target's expected unit when a target exists. The partial-load loop can't use the helper, since it must release only the shortfall. It gains the same reservation release inline.

The test should cover two cases. In the first, the source holds one unit, has four reserved, and the target has four ordered. After one tick the ship carries one unit, the source shows zero in stock and zero reserved, and the target still expects one. In the second, the target field has no harbour and the source holds five units with three reserved. After the tick an error is reported, the source still holds five with zero reserved, and the ship's order is reset to -1.